Custom plates from the treadmill-support, combination-platform and Strivo files are handled too harshly today. A name the plugin already registers, or a name an earlier file already used, is dropped with only a joined note string that nobody sees at runtime. Some readers fail the whole file over a single bad plate. The wanted behaviour is to leave out only the plate that would actually harm the host or the matching: an empty name, a NUL in the name, a reserved name, or a non-finite size. Equal names across plates should stay. Each problem should be logged as a warning naming the file and line, so users can find and fix their configuration.

Today ReadCustomPlateSources reads the three files in order. ReadCombinationSource and ReadStrivoSource hand each reader the reserved names through reservedNames, so a reserved name is refused by the reader itself. After reading, DropTakenNames walks the sources with a map seeded from ReservedPlateNames. It removes any plate whose name is already owned and appends a "left out: already defined by …" text to the source's Note. If that pass throws, every source with plates is marked Failed. None of this reaches the host's log, and a repeated name costs the user a plate for no real reason. Detection matches by name, so keeping both and letting the later one win is harmless as long as the user is told.

I want a check that runs per plate, with the file as a whole still counting. A plate is left out only when it would actually hurt. An empty name gives a nameless definition that a unit reporting no model would match. A NUL would cut the host's copy of the text. A standard model name, the generic plate's name or the shared configuration definition's name would collide with the plugin's own definitions. A non-finite X or Y makes no usable size. Negative sizes stay. Because the reader no longer enforces names, I drop reservedNames from both readers. The shared configuration definition's name joins ReservedPlateNames, so the reserved list and the per-plate check agree. I cache the generic and shared names in function statics so their definitions are not built for every plate.

Each plate needs a line to point at, so CustomPlate gains a Line. The new CustomPlateWarning carries a line, the text, and whether the plate was left out. CustomPlateSource gets a Warnings vector, and Note goes back to meaning only "why no plates" or "file not found". The readers change too. A Strivo unit without a STRIVO line is now read rather than failed, and it ends up with an empty name, zero sizes and line 0. In that case I fall back to the reader's countLine and say which unit had no line ("no STRIVO line for unit %d"). Combined platforms get the same treatment via "no CP_INFO line for combined platform %d". For the treadmill file the name is the plugin's own, so only a size can be at fault. I point at the Y line when X is finite and otherwise at the X line; this depends on the reader exposing typeLine, xDimensionLine and yDimensionLine.

Equal names become WarnEqualNames. It remembers, for each name, the latest plate's path and line. At each later plate with the same name it adds a warning with LeftOut false that cites the earlier location. Then it stable-sorts each file's warnings by line. Sorting matters because a missing-line warning sits at the COUNT line, which comes before the units' own lines. If the pass throws, plates stay untouched and only warnings are lost, which is far better than failing every file. ReadSource's catch must also clear Warnings alongside Plates and Note.

To log, BuildCustomDefinitions takes the IPluginHost pointer and writes each warning at Warning level through CustomPlateLogLine, formatted as "path line N: text". The Shown helper renders any NUL as \0 so the log text is not cut. Formatting goes through boost::format. That lets me drop the sstream, locale and new includes, provided nothing else here still uses them, which I should check. Callers, including the tests that now pass nullptr, must be updated; Log presumably tolerates a null host, which needs a look.

Tests should pin down several things. Each harm reason should appear with the right line. A duplicate across files should keep both plates and warn once, at the later one, citing the earlier path and line. The Strivo unit without a STRIVO line should read with an empty name and be warned about at the COUNT line, sorted ahead of the others. Negative sizes should stay. The log line format should be checked exactly.